Loading a large program with the program described uses more memory than it needs. Every label name is copied into the result even when programming succeeds, though the names only help explain a failure. Source line numbers must still come back on success.

Today `run_interpreter`, when `describe_program` is set, calls `describe` before `program_board`. That copies each line's number into `result.source_lines` and each label's name into `result.labels`. The caller's `compile` uses the label names only when `result.programmed` is false, to quote the first error. Its success path, `keep`, takes only `source_lines`. So on success, and sources can run to hundreds of megabytes, the label copy is wasted. Separately, `program_board` now takes a non-const model and frees the lines' storage as it writes them. Anything read from `model.lines` must therefore be taken before that call.

I split the work. `describe_lines` still runs before programming and gathers line numbers. Label names are gathered after `program_board`, and only when describing and programming failed. This relies on `model.labels` surviving `program_board`, which frees lines. That is worth a check there. Tests should pin down two cases for a described program. A failing one must still get its labels. A succeeding one must get its `source_lines` intact and no labels.